The benchmark drivers check which view the main window is in by comparing its height against bare numbers: 86 for the search row, 385 for the result list, 456 for the entry panel. The program's own code has its own private copies of the same numbers, so nothing ties them together. If the layout's heights ever change, the benchmarks will silently stop recognising the views and report failures or hangs for the wrong reason. The benchmarks should judge the window's view by the same heights the program itself uses, so the two cannot drift apart.

This benchmark's child process drives the main window through a fixed set of operations: find one, find all, show all, click last, save dup, and the rest. It times each one until a condition holds. Most of those conditions include the window's height, written as literals. After a single match the check is 456 with the web-system field equal to the last row's name. After find all and Show All it is 385 with the list holding at least the expected rows. After clicking the last row it is 456 with the Save button reading UPDATE. A refused duplicate save expects one shown box and 456. A successful add or update expects no boxes and 86. These numbers describe the program's view switching, but the benchmark only assumes them.

The program defines the same heights privately. Two source files each have an anonymous-namespace kSearchHeight of 86 and kEntryHeight of 456. The header comment lists all three values only in prose, and no list height constant exists anywhere. That duplication is the real problem. The benchmark, the notes benchmark and two implementation files all hold their own copy of a layout fact.

I plan to make the heights public static constexpr members of Window1: kSearchHeight, kListHeight and kEntryHeight. That gives one definition the program and its tests can both name. A separate layout header or free constants in the namespace would also work, but the heights belong to Window1's view switching. Every caller already holds a Window1, and the header's existing comment ties the three views to that class. The implementation files then drop their local copies and use the members. The lock key moves up in the same way, since the editing code and the header both need it.

In this file I add a using declaration for kestrion::Window1 next to the existing bench ones and swap each literal for the matching member. Which constant goes where has to be exact. Every 456 becomes kEntryHeight, every 385 becomes kListHeight, and every 86 becomes kSearchHeight. The other parts of each condition stay as they are: the row counts, the UPDATE caption, the box counts, and the ++added side effect in the add check. Operation 7, the lock scan, never checks height and needs no change. The notes benchmark gets the same treatment with fully qualified names, and any other code comparing raw heights probably needs a look too.

The numeric values do not change, so every benchmark condition should pass or fail exactly as before. The thing to pin down is that each run still reaches every condition. Show All and find-all should reach the list height with at least the expected rows. Single lookups and row clicks should reach the entry height. Saves should return to the search height. A quick build should confirm that the header's members resolve wherever the old file-local names were removed.